When a drawing is printed to a named PDF file, for example with `--print-to out.pdf`, the program still loads the whole print system: Qt's print support plugin, CUPS with libcups and its TLS libraries, and it asks the desktop for its default printer. Writing a PDF file needs none of this. It slows scripted runs, pulls in libraries the editor never uses, and ties PDF output to the state of the desktop's printers. PDF output to a named file should not touch the print system. It should still use the paper and orientation from the settings, and its pages should be the same pixels as before. Printing to a real named printer should keep working as it does now.

In `CQtPrintService::Print`, the first step for every target kind is `ChosenPrinter()`, which builds a `QPrinter`. For a named target that `IsPdfName` accepts, that printer is then turned into PDF output with `SetPdfOutput` and passed to `PrintPdf`. Building a `QPrinter` loads Qt's print support plugin, and the printer choice probably asks `DefaultPrinter` as well. So a PDF file costs the full print system. `PrintPdf` also depends on the `QPrinter` throughout. It reads the output file name, the PDF version, the creator, the resolution and the page layout from it. It also passes the printer to `CQPrinterSink`, which reads `printRange`, `fromPage` and `toPage` for each page.

The cleanest fix is to make `PrintPdf` depend only on what it actually uses: a path, a `QPageLayout`, a resolution and a page range. I'll put those in a small `CPdfTarget`. The sink will take a `CPageRange` instead of a printer. The dialog path and the preview path, which still have a real `QPrinter`, can build that target with `PdfTargetOf`. It copies the file name, layout and resolution, and `PageRangeOf` maps `QPrinter::PageRange` to a from/to pair and anything else to an empty range, so those paths keep honouring the range the user chose. I could instead keep the `QPrinter` and create it lazily, but any `QPrinter` at all loads the plugin, so that doesn't help.

For the named-file case I'll handle the target before `ChosenPrinter()` is called. `PdfFileOn` builds the layout from a `CPrinterSetup`: the page size from `PageSizeOfPaperCode`, portrait only for `kOrientationPortrait` and landscape otherwise, zero margins in millimetres, and `kPdfResolution`. The page range stays empty, so every page is printed. The setup comes from a new `CPrinterChoice::FileSetup()`. It returns the held choice when there is one. Otherwise it uses A4 plus the stored orientation and stored paper, and it never calls the host. If `m_pChoice` is null, a default `CPrinterSetup{}` is used. With an empty job list I'll return `Printed` before doing anything, as `PrintOn` does. The `Named` case in the switch then only deals with real printers. It looks the name up in `QPrinterInfo` and reports `NoPrinter` as before.

One detail is the PDF version and the creator. Today they are copied from the printer. Since no printer is built any more, I'll leave the `QPdfWriter` defaults and say in a comment that 1.4 and an empty creator are what a printer's PDF output has. That keeps the bytes comparable with the dialog path. I should check that these defaults really match in the Qt version we build against.

The A4 fallback is now spelled `kPaperA4` in `CMainWindow::DefaultPrinter` too. That way "no default printer" and "no stored paper" give the same paper. `RestorePrinterSetup` shares the stored-paper logic through `TakeStoredPaper`, so the two cannot drift apart.

Tests should pin down three things. First, a PDF named without a dialog has the paper of the settings and the same pixels as a dialog-made PDF on that paper: rasterise with pdftoppm and compare within a pixel. Second, the host is never asked, so a counter on `DefaultPrinter` and `PrinterExists` stays at zero. Third, end to end, a `--print-to` run to a PDF file loads neither the print support plugin nor libcups, according to `LD_DEBUG`. A run naming a missing printer should still consult the print system and exit with a failure.